The seams header declares the program's file dialog maker alongside the test seams. The file dialog code is one concern, and it is kept with the general seam code. The dialogs, and the one place every file dialog is made, should live in a module of their own. That keeps the seam header to seams and leaves the file dialog code easier to find and change.

Today this header declares NewFileDialog, the one maker of every file dialog. It tells listed files apart by name alone, always uses the program's own dialog, and opens in the folder of `current` or the last shown folder. The implementation sits in the seams source next to the message boxes: SplitFilter, the name-only icon provider, the empty temporary folder trick, lastFolder and the QtFileDialogs seam answer. So the seams header needs `<memory>` and a QFileDialog forward declaration only for this one function.

I move the declaration, with its comment unchanged, into a new FileDialogs header that also exposes ProgramFileDialogs() as the production FileDialogSeam. The implementation follows it out of the seams source. That source then includes the new header for its default. The seams header drops the include and the forward declaration. I still need to check every caller of NewFileDialog so it includes the new header. A test should confirm that FileDialogs() still falls back to the program's dialogs when no test has installed its own.